At the start of a session, and after each load, the log reports the instrument's readings of the block as bare facts, such as "the block's TARGETTANK 99 reads as target tank 1 of 3". It does not say why the block's item was taken otherwise. It then reports the same block-set rate a second time: first as an idle pump, and later again as a pump that switched itself off.

Each such note should give its reason in one line. A rate that the note already explains should not be repeated as an idle pump, and the later stop of that pump should not be logged again. This keeps the start-of-run messages short and free of duplicates.

Today the Runner and the Player each call readingNotes() and then idlePumps() separately. readingNotes() only says what each item became. The explanation for a tank number the vessel lacks lives in whyStopped(), which looks through itemsOf(blockLines_) when no tank is empty or full. So a bad TARGETTANK is reported three times: as a reading, sometimes as an idle pump, and again as a pump stop in draw().

I'll merge the two calls into one public startNotes(). It gives the reading notes with their reasons, for example "names no tank of the 3 Tanker has: the page takes tank 1 and switches the pump off", and then the idle pumps except for the rates those notes explained. readingNotes() becomes private.

I'll split the empty/full check out of whyStopped() into emptyOrFull(), which returns an empty string when there is no mode or vessel. The notes can then tell an empty or full tank apart from a bad item. A new countOf() helper reads the N out of "x of N".

A rateExplained_ flag records that a stop was foretold. draw() clears it through std::exchange when it suppresses that stop. It is also cleared whenever the shown rate is Off, so a later stop from a new rate is still reported. beginSession() resets the flag for each load.

startNotes() stops being const because it sets the flag. The tests should check three things: the one-line reason for a missing source vessel, that "NO SOURCE TANK in place" no longer appears, and the reworded PUMPMODE and TARGETTANK lines.